Connection requests that a class 4 responder should answer are being dropped or misread today. A CR offering a TPDU size below the minimum is rejected as malformed, so the peer gets silence instead of a refusal with a reason. A CR offering class 2 with class 4 as an alternative is judged only on its preferred class, so a connection we could serve is refused. The acknowledgement time is neither sent nor read, so retransmission cannot adapt to the peer. The responder needs all three to answer each CR correctly.

Today `DecodeTpdu` treats a TPDU size parameter on CR or CC as malformed unless it is exactly one octet between `kTpduSizeMinCode` and `kTpduSizeMaxCode`. That is right for a CC, but a CR with a too-small size is a well-formed request we should refuse with a DR carrying `kReasonNegotiationFailed`, not a frame to throw away. So on a CR I set a `sizeBelowMin` flag and leave `sizeCode` unset. A CC with that value, a wrong length, or a code above the maximum stays malformed. The refusal decision itself probably belongs to the transport, which can check this flag alongside the class.

The alternative protocol classes parameter (0xC7) is currently unknown to us. I accept it only on a CR and read it as one octet per class, with the class in the high nibble. I keep a bitmask in `alternativeClasses` and ignore classes above 4, so unknown values are skipped rather than failing the frame. The refusal logic can then test bit 4 alongside the preferred class in `classOption`.

The acknowledgement time is a two-octet big-endian value on CR and CC. Any other length is malformed. On encode I emit it only when `ackTimeMs` is nonzero, next to the other connect parameters, so existing frames stay byte-for-byte the same.

Elsewhere, the `Tpdu` struct needs the three fields, and the constants `kParamAckTime` and `kParamAlternativeClasses` need defining. The transport should feed the peer's ack time into its retransmit timer.

Tests should pin down the following:
- a CR with a size code below the minimum decodes with the flag set, while the same value in a CC is malformed;
- the ack time round-trips through encode and decode, and a wrong length is rejected;
- an alternatives octet of 0x40 sets the class 4 bit, while 0x00 sets only class 0.